When an officer or faction file has a bare value starting with "." at the start of a line, the game only says the file is cut short. Users cannot find the real fault. The message should name the record and the value, explain why it breaks the file, and say to put it in double quotes. The temp-file writing code also needs a way to report how long a file name the "ini" or "save" folder can take.

Today FileError has only fixed kinds, and each kind builds its message from the path alone. CutShort says the file's records are missing or truncated. The real cause is often a value like ".abc" at the start of a line, which the record scan reads as the marker of another record. I want a BadRecord kind plus a constructor that takes a path and a detail sentence. It delegates to the kind-based constructor, then replaces the message with "ファイル「path」の" + detail. That way the parsing code can write the exact reason, such as "記録 .5 の名前「.abc」は…". Adding a kind means the switch also needs a BadRecord case with a generic message, for any caller that uses the plain constructor.

GameFolder also needs a longestName(folder) that passes through to storage. It uses root()/folder when that is a folder and falls back to root() when it is not, so a missing "save" directory still gives an answer. Tests should check the exact detail message, and check that BadRecord is the kind the new constructor reports.